Several source files, this one included, no longer match the formatting the project expects. Some lines run past the column limit, and some short functions sit on one line where the formatter would expand them. As a result, running the formatter over the tree rewrites code nobody meant to touch, and review diffs get noisy. The wanted outcome is that these files already match the formatter's output, so a format check comes back clean. Behaviour must not change at all.

In this file I need to rewrap three things. The first is the tail loop in TurnBandT that copies the remaining columns of each block row into `band`, which sits on a single line. The second is the ternary in StreamT, which either sets `i` to `n` when `out` is misaligned by a non-multiple of `sizeof(T)`, or sets it to the count of elements up to the next vector boundary, capped at `n`. The third is the one-line bodies of Stream8 and Stream16, which the formatter probably expands because its short-function setting does not allow them on one line. The logic stays the same. The loop bounds, the conditions and the casts are all kept, and only the line breaks and indentation move. I am not rewriting the expressions to make them shorter, because that would mix semantic edits into a pure formatting pass and make the change harder to check.

The same pass touches the other sources. It rewraps long calls and declarations, and the formatter's include ordering puts the hwy header before the standard headers in one file. I should run the formatter over the whole tree rather than edit by hand, so that nothing is missed, and then confirm that it produces no further diff. For testing, the existing unit tests should pass unchanged, and the build should produce the same behaviour. A CI format check would pin this state down.